The fuzzer's "thousands of palettes" generator repeats one drawn palette 1000 to 20000 times. If that palette happens to be large, for example a long list, the generated input grows huge and slows or exhausts the fuzzer. Total copied output should stay bounded while the item is still repeated at least once.

Right now case 1 draws `count` between 1000 and 20000 and writes the header with that count right away. It then emits `palette()` once and appends `count - 1` more copies of those bytes. The count is fixed before the size of the drawn item is known, so a big palette gets multiplied by up to 20000. Capping the drawn count up front would not help, because the item's size is the unknown part. So I draw the palette first and capture its bytes into `one`. Then I truncate `w_.out` back to `start` and compute the count from a 4 MiB budget divided by `one.size()`, guarding the divisor against zero and clamping the result to at least 1. Only after that do I write `w_.head(4, count)` and append all `count` copies from zero.

Truncating matters: the header has to come before the items, and the header must carry the adjusted count. That means the earlier palette bytes must be removed and re-emitted after it. I need `<algorithm>` for `std::min`/`std::max`. A test should check that the declared header count matches the number of copies that follow. It should also check that the output stays near 4 MiB even for a large palette, and that an item bigger than 4 MiB still yields a count of 1.